Several integration test files each carry their own near-identical wrapper for launching a simulator process (the GPS and TNC simulators), reading the device path it prints, reading its log and stopping it. The copies have already drifted apart. The tests should share one wrapper so that fixes and new helpers land in one place.

In this test file, SimulatedGps starts TERVANE_GPSSIM_PATH. It passes "--log" and a path to gps.log inside its own QTemporaryDir, then waits up to 100 times 50 ms for a line and takes that line as the device. On destruction it terminates the process and waits up to 2000 ms. It also offers device() and log(). The TNC tests hold almost the same class. One copy adds logHas() and dir(). Another copy has no log, kills instead of terminating, and exposes stop(). I want to move all of this into a shared SimulatorProcess in tests/integration. SimulatedGps then becomes a thin subclass that passes the simulator path and the options. I keep the SimulatedGps name so the tests that use it need no edits.

The shared class has to cover everything the three copies offered: device(), log(), logHas(), dir() and an explicit stop(). It should probably name the log file in a neutral way rather than "gps.log". The one copy that killed its simulator and passed no --log still needs checking: does its test rely on a hard kill, and does tncsim accept --log there? The simulator programs are also being cleaned up, with their duplicated signal handling and log code moving into a shared support layer. The existing integration tests should keep passing unchanged. That shows the device handshake and log reading still behave the same.